The VideoSurfaceFrames test ThreeQueuedFramesAreDrawnOldestFirst is flaky on loaded machines. It sometimes records the warm-up frame among the three it checks, so the list of presented sizes comes out wrong. It can also fail when slow drawing turns the three queued frames into a backlog old enough for the slot to cut. The test should pass every time, however slowly the machine draws. It should still prove that three frames queued at once are drawn oldest first, with three selected, none replaced and four presented in total.

Right now the test shows a white 48×48 frame first to build the material's pipeline. Only after Show returns does it connect a listener to FramePresented. The presented count goes up on the render thread, and the report of that frame reaches the GUI thread later. So a listener connected once the first frame has counted as shown can still hear about the 48×48 frame. When that happens the recorded list starts with the wrong size. I could try to drain pending events before connecting, but that is another timing guess. It is simpler to connect the listener before the first Show, record everything, wait for at least four reports, and expect 48, 64, 80 and 96 in that order. That agrees with presentedFrameCount() being 4, which the test already checks.

The second weakness is the fresh LatestVideoFrameSlot. The old comment admits the warm-up frame exists so that a slow first draw doesn't make the three frames a 500 ms backlog. On a loaded machine the later draws can be slow too, and then the slot may cut the backlog, so replaced would not be 0. The slot can be given a clock, so I pass one that always returns 1. Time then never moves for that slot, and nothing ever looks old enough to cut. Cutting an old backlog is LatestVideoFrameSlot's own concern and belongs in its own test, not this one.

The warm-up frame still builds the pipeline, so that comment gets trimmed to match. The other assertions stay as they are: selected is 3 and replaced is 0, since the three frames arrive together on the new slot. The test should still check the exact order of sizes, not just how many, because drawing oldest first is what it is meant to prove.